The sources do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses. Includes sit out of alphabetical order, for example the window header before the session one and QDropEvent and QKeyEvent before QColor. Constructor initializer lists and one-line function bodies are laid out in different ways from file to file. I want the whole tree, including the main window, the tests, the benchmark and the fuzzer, formatted uniformly to the project's style. The formatting check should come out clean, and later reviews should show only real changes, not layout noise. Behaviour must not change.

The main window source was formatted by hand, or under an older style. The includes are not sorted: always_on_top comes before session_end, and QDropEvent and QKeyEvent come before QColor. NameOf squeezes its body onto the same line as its signature. The frmMain constructor puts each initializer on its own line with a leading comma. The setWindowFlags call and the tab-order list in SetTabOrder wrap at a narrower width than the wider column limit the rest of the project now uses. The same pattern shows up in ColorSwatch, ChannelInputs, the frmMain tests, the web-safe tests, the benchmark and the fuzzer. So this is not one file drifting. The whole tree needs to be brought to one style.

I plan to run the formatter over every affected file, not fix lines by hand. Hand edits would drift again. Doing it file by file would leave the tree half in one style and half in another, which defeats the goal of clean reviews. The target style, as far as I can tell, has a wider column limit, sorted include blocks, initializers packed onto the constructor line when they fit, and function bodies always on their own lines.

Whitespace changes are harmless, but two things deserve care. First, reordering includes can in principle change meaning if one header silently relies on another being included first. The moves here are within blocks of Qt headers and project headers, so this is probably fine, but the build has to confirm it. Second, the tab-order list in SetTabOrder, the expected list in the tab-order test, and the kViews array in the benchmark are reflowed data. The formatter only changes the whitespace between elements, so I must make sure no element moves or disappears. kViews still declares 11 entries, and the list has to keep exactly that many.

No new test is needed for a pure layout change. tabVisitsTheControlsInOrder already pins down the focus sequence from txtDecG through chkAlwaysOnTop and back to txtDecR, so it will catch any slip in the reflowed order. A clean build, the existing test suites, and a formatter dry run that reports nothing left to change together show that the change is layout only.